The libusb and Windows USB backends each parse string descriptors (manufacturer, product and so on) with their own near-identical copy of the same checks and ASCII extraction. Keeping two copies invites them to drift apart. Both backends should share one parser that behaves the same everywhere.

Today `readString` in the libusb backend and in the WinUSB backend each check that the descriptor's length byte is above 2, that its type byte is 3, and that the length byte does not exceed what was received. Each then copies the low byte of every UTF-16 unit into `text` and NUL-terminates it. The only real difference is how "received" is reported. libusb returns a signed count, which may be negative on error. WinUSB reports a `ULONG` length next to a success flag. The Windows path also never checked that at least two bytes arrived before reading `buffer[0]` and `buffer[1]`. I'm moving the logic into a static helper on `UsbDevice_Core`, `asciiFromStringDescriptor(descriptor, received, text)`, declared in the core header, so both backends call it. A virtual method or a free function in each backend would leave the duplication in place.

Each backend still has to adapt its result before the call. libusb must reject a negative `n` before casting it to `size_t`. Windows passes `length` only when `WinUsb_GetDescriptor` succeeds. The length byte can be at most 255, so at most 126 characters plus the terminator go into `text`, which holds 128. A test should cover rejection of fewer than 2 received bytes, a length byte of 2 or less, a wrong type byte, and a length byte larger than received. It should also check that an odd length drops the trailing byte and that the output is NUL-terminated.